The program is gaining an Edit menu with undo and redo for changes to the open data. When pending edits are flushed, the program rewrites each account's "C" mark. That housekeeping should not show up as a step the user can undo, because the user never made it.

FlushPendingEdits runs on every save and every view switch. When the account table is active, not empty, not being edited, has a "C" field and the current row's mark is not "L", it notes the current Id_Account. It then walks every row with controls suspended and rewrites the "C" field. This is the program's own bookkeeping. Once the new change recorder is in place, those writes would be captured like any user edit. Undo would then offer to reverse a mark change the user never made, or would fold it into the user's own last step.

I'll open a ChangeRecorder::Quiet scope on the account table's database just before the loop. I'm taking its name and constructor from the data layer and still need to confirm them there. The scope keeps the recorder silent for the whole walk, and as an RAII object it ends even if the loop throws. Doing it here is better than filtering out "C" writes inside the recorder, because this code is the one place that knows the edit is housekeeping. A test should book an entry, switch views, and then check that undo removes the booking rather than a mark change.